The note export and import functions take the data folder as a bare path, and every caller joins file names onto it. When the files beside the program are read but not written, reads and writes can refer to different places. These functions should take the data folder in the same form the rest of the program now passes, so export and import read and write the same files as everything else.

Today `exportNotes`, `addNotes` and `importNotes` each take a `std::filesystem::path` for the data folder. They hand it straight to `DayNoteStore` and the locked write. The rest of the program is moving to `DataFolder`. `main` now gets one from `dataFolderFor`. `DayNoteStore`, `readMonthNotes`, `clearDay` and `readHolidayCalendar` take it, and the message code asks it with `fileToRead(calendarFileName)` instead of joining the name onto the path itself. If these three stay on raw paths, callers have to pull out `.path` and lose the distinction between reading an original and writing the user's copy. So I am changing the signatures in the header and its source to `const DataFolder &` and including `DataFolder.h`. I am leaving the iCalendar file as a plain path, because it is the user's chosen file, not part of the data folder.

The bodies barely change, since `DayNoteStore` already accepts a `DataFolder`. `NoteTransferMessages::notExported` needs the same type. Callers in the note command line and the window probably need a look to pass the folder through. Tests should pin down two things. An export from a folder that reads its originals alone reads those originals. An import then writes to the user's folder. A folder with no path should still read nothing and write nothing.